Settings values that the program writes wrapped in double quotes come back still wearing those quotes when read. This affects recent file entries, remembered last folders and saved document revision records. The result is that a recent file list can hold names with stray quote characters, a stored folder may fail the directory check and get dropped, and revision records may not parse. Reading one of these values should return exactly the text that was saved. It should work whether or not the ini reader has already removed the quotes.

When storing recent files, last folders and document revisions, the writers wrap each value with Quoted, which puts a double quote on each side. The readers ReadRecentFiles, ReadLastFolder and ReadSavedDocuments take IniReadString's result as it is. If the ini reader leaves the quotes in place, the value carries them. A folder like "C:\x" then fails QFileInfo::isDir and is thrown away. A recent file name with quotes never matches its unquoted form in the duplicate check. In ReadSavedDocuments, the text after the last '|' ends in a trailing quote, so whatever is parsed from that tail is probably off. I'm not sure every reader strips quotes, so I have to handle both cases.

I'll add one small helper next to Quoted that calls IniReadString and removes exactly one pair of surrounding quotes. It does this only when the value is at least two characters long and both starts and ends with '"'. Otherwise the value is returned untouched. That keeps the helper idempotent when quotes are already gone, and a lone '"' is left alone. Doing it once in the helper keeps the three readers consistent. The alternative, dropping the quoting from the writers, would leave existing ini files unreadable.

A test should pin down round trips through the write functions for a name, a folder and a revision entry. It should also cover values stored without quotes and a value that is a single quote character.